Today a failed database read still hands back whatever rows it got before the failure. The struct exposes the value as a public field next to the result, so any caller that forgets to check ok() can show a partial list, such as find groups, filters, dictionary rows, workloads or combo items, as if it were the whole. The rule is meant to be that a part is never shown in place of the whole. I want the read result to make that impossible. A failed read should carry its reason and an empty value, whatever the caller does.

Right now Read<T> is an aggregate with public value and result fields. Each reader builds one empty, appends rows into value from inside eachRow's callback, and assigns the DbResult afterwards. If eachRow fails partway, value still holds the earlier rows. The comment says such a value "is never shown", but nothing enforces that. It depends on every caller checking ok() first, and code like schoolFindNodes copies groups.value into new nodes without checking.

I'll make Read a class whose constructor keeps the value only when the result is ok(), with value() and result() as accessors. Once the fields are private, nobody can write into a half-filled value. The default constructor stands for a read that succeeded and found nothing. That keeps the early returns like `return {}` and `return Rows()` meaning "done, empty". Converting from T with a defaulted result allows `return list;` for the no-connection case, where the placeholder "<全部…>" entry is kept as a successful value.

Callers can no longer fill value in place, so the repeated eachRow-into-value pattern needs a home. A readRows helper fits: it takes a starting value and an add(value, row) function and returns Read built from the value and eachRow's result, so the constructor drops it on failure. Every reader has to change: schoolFindGroups, findFilters, runFind, dictionaryRows, allWorkloads, allRoomUse and comboItems, plus the places that read .value or .result and now call the accessors. Tests should check that a read failing after some rows gives an empty value() with the failure reason, and that a failed find-groups read loses its placeholder entry too.